The shared test fixtures don't yet give tests what several new checks need. There is no way to turn the mouse wheel over a widget the way a real user would, so scroll-wheel behaviour and the focus it gives can't be tested. Running the suite as root hides every permission-refusal path, because root reads and writes anything. Printed PDFs can only be checked for page count and text, not for where words land, so a report printed shrunk goes unnoticed. Helpers for recording painted output and dropping root's owner rights sit private in single test files and can't be reused.

Today the fixtures namespace offers clicks, wildcard searches, file writing, a file-size limit, damaged databases, and two PDF readers: page count and the plain text layer through pdftotext. Two other useful helpers live inside individual test files. A paint device that records painted texts, lines and rects at 96 dpi on an A4 sheet sits in an anonymous namespace in the print tests. A guard that drops CAP_FOWNER from the effective capability set sits in the login tests. I want both reachable from any test, and I also need three things that don't exist yet.

The recording engine and device can move into the header almost unchanged. They derive from QPaintEngine and QPaintDevice and use QTextItem and QRectF, so the header needs those includes. The metric switch also returns INT_MAX, so I should check that it's available wherever the header is included. Keeping the bodies inline in the header is simplest, since they're small and every override is trivial. The print tests then drop their private copy and use the shared one.

The capability guard needs more thought. The login version keeps __user_cap_header_struct and __user_cap_data_struct as members, which would pull linux/capability.h into a header every test includes. I'll keep the kernel types in the source file and store the saved sets as six plain 32-bit words, copied in and out with memcpy. A static_assert checks that two data structs really are six words. I'm also generalising it. Owner drops only CAP_FOWNER, as today. Files also drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so a test running as root meets an unreadable or unwritable file the way its owner would. Only the effective set changes and the permitted set is kept, so the destructor can restore the saved sets. If capget or capset fails, ok() stays false and nothing has changed, and tests should skip on that rather than fail. I'm defaulting to Files, since that's what the new permission tests want. The login tests switch to the shared class with Owner where they only needed that.

For the wheel, I'll target the child under the middle of the widget, falling back to the widget itself, and send a vertical angle delta of -120: one notch towards the user. The event has to be marked spontaneous before going through qApp->notify. Qt probably only propagates an ignored wheel event to parents, and hands focus to a widget whose policy accepts wheel focus, when the event looks like it came from the window system. A plain sendEvent would test neither. QSpontaneKeyEvent from the QtTest private header does this marking, just as QTest does for its clicks.

For layout checks, I'll run pdftotext with -bbox on page 1 only, with UTF-8 output to stdout. Each word element's coordinates and text become a word with a QRectF box, in points from the top left. If the tool fails or times out, the result is empty, matching how pdf_text behaves. The regex has to accept decimal coordinates and treat an empty text body as allowed.

The first user is the print test. Its 40-row report should still come out as two PDF pages, and now also at full size. Heading widths should match 10-point text, and the last heading should sit to the right of the first by the layout's distance converted at three quarters of a point per layout unit. That catches a report quietly scaled to fit the sheet. Further tests should pin down three more things: that the wheel scrolls the view under the pointer and moves focus only when the policy allows it; that as root under the Files guard an unreadable data folder is reported rather than silently opened; and that the guard restores the capabilities afterwards.